Putting the unprocessed mark on table rows is written out separately for undo, for redisplaying the pairs and for the rename run report, and the report's copy skips the table's update batching. All three should mark rows the same way, from one place, so they cannot drift apart.

Today Undo1Click marks the rows of missing files and ShowPairs marks Pairs.Unrenamed(). Each does it by wrapping a loop in MySG->BeginUpdate/EndUpdate. The loop writes RowMark::kUnprocessed into column 0 at index + 1, which skips the header row. ReportRunOutcome's markAndCount lambda has the same loop but no BeginUpdate/EndUpdate around it. I'll add one private TFmMein helper that takes a vector of entry indices and does the batched loop, declare it beside ShowFileCount and TableLooksEmpty, and call it from all three places. A shared helper fits better than a lambda, because the three callers sit in different member functions.

One behaviour changes: the run report now marks rows inside the update batch. That should only affect repainting, not content. An empty list still costs just an empty Begin/End pair, and markAndCount still returns early on empty rows. Tests should pin down three things: the mark lands on index + 1 in column 0, the header is untouched, and undo's marks stay in place when the user answers No.